The text-note folder, the vCard folder and the calendar folder each carry their own copy of the same directory logic: skipping hidden files, counting items, creating a named subfolder on disk, and walking the folder's files one by one. The copies have already drifted in small ways, and any fix has to be made three times. I want the text-note folder to use one shared implementation of this logic, as the other two will, while keeping today's behaviour. That covers its item count, its dangling-link handling, its error messages and what it returns for an existing or blocked subfolder.

Today TextNoteAssetFolder does everything by hand. IsItemFile rejects names that are empty or start with a dot, and names that ShouldHandleThisFile refuses. It then accepts the file only if fs::exists succeeds, so a dangling link is not counted. LoadContents resets the count and walks a directory_iterator, incrementing once per item. CreateAssetFolder cleans the name with MakeSafeFileName and returns an existing subfolder of that name if there is one. Otherwise it joins the name onto the storage path, creates the folder if fs::exists says it is absent, and reports "cannot create" with a null result if the path is not a directory. After that it builds the child, loads it, adds it, and calls the base CreateAssetFolder. The iterator keeps m_entries, m_begun, m_first and m_valid itself. It skips non-items, reports an error only when the listing breaks off partway, and returns a missing-item result if the current file has vanished. The VCF and ICS folders repeat nearly all of this.

The problem is duplication, not a bug. The shared helpers now hold the same steps. IsHiddenFileName performs the dot test, and CountDirectoryItems runs the counting loop. CreateDirectoryChildFolder covers the create-or-reuse sequence. It takes a message label and a factory for the concrete child, so each folder keeps its own error prefix and constructor arguments. The text-note folder passes "TextNoteAssetFolder::CreateAssetFolder" as the label, so the message keeps its prefix. The factory lambda captures self and the member values by reference. That is fine as long as the helper calls it before returning, which I expect but should confirm.

I could pull this into a common base folder class instead. But these folders already sit under different hierarchies with different constructor arguments, such as m_style for VCF and m_taskFolder for ICS. Free functions plus a factory fit that shape better. For the iterator, though, a base class is natural. DirectoryItemIterator owns the entries and the begin/advance/current state. The text-note iterator supplies only MakeAsset and ReportListingFailure. MakeAsset keeps building a VCFContactAsset, just as GetCurrent did. ReportListingFailure logs only ListingBrokenOff, with the old "Increment" text. That keeps the old behaviour where failing to open the directory silently gives an empty listing. The meaning of the constructor's boolean is unclear from the call alone. I need to check it against the base, and make sure it keeps dangling links skipped.

One edge case is IsItemFile. It no longer rejects an empty name on its own, because IsHiddenFileName returns false for an empty string. The empty name therefore goes to ShouldHandleThisFile. Directory entries never have empty filenames, so this should not matter in practice. I also need to confirm that the base iterator's GetItemCount still reports the folder's asset count. It should also return the missing-item result when the current path has disappeared, as the old GetCurrent did.

The header has to change with this file. The iterator now derives from DirectoryItemIterator, the duplicated members go, and the MakeAsset and ReportListingFailure overrides are declared. The VCF and ICS folders change the same way. ICS built its path with ItemPath rather than a plain join, so I should check that the helper's path matches it.

Tests should fix the behaviour in place. Hidden files and unhandled extensions must not be counted. A dangling link must be neither counted nor returned, and iteration must continue past it. The count must equal the number of items the iterator yields. Creating a subfolder twice must return the same folder. A regular file sitting where the subfolder should go must give a null result and the "cannot create" message. A directory that cannot be opened must give zero items with no error line.